Several files each carry their own small Win32 helpers. The process info block, for example, has a private copy of the code that reads the running executable's path. These near-identical copies drift apart and clutter the callers. The executable-path lookup and similar helpers should live in one shared place that every file uses.

Today TLProcessInfoBlock::Create writes kExecutablePath by calling a file-local ModulePath(nullptr). That helper calls GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH * 8 and wraps the returned length as a TLString. Other parts of the code do the same sort of thing in their own private helpers. The install configuration code has its own full-path and file/folder checks. Startup code has an executable-folder helper. Registry access is written out in raw Win32 in several engine files. The shared core/windows headers now hold these helpers. So I'm deleting the anonymous-namespace copy here and calling tlwin::ModulePath() instead.

The call here only ever passed nullptr. A parameterless wrapper therefore covers it, though I should confirm that the shared version also returns the current executable's path. The buffer limit and the truncation behaviour at that limit belong to the shared helper now, so I should check they are no worse than before. The other callers move to the same tlwin functions at the same time. A test should confirm the block's stored executable path still matches the running module's full path.